The comment above TMongoInsertBatch's Send in the header wraps unevenly. One line runs past the width the rest of the project keeps, and the lines after it are short. Rewrap it to match the line length used elsewhere, so the header reads consistently and stays stable under the project's formatting. The wording stays as it is.

The doc comment on Send describes how parts are sent and confirmed, how MayRetry retries after Rediscover, how EMongoCommandError is raised, and how a dropped connection leads to resending unconfirmed documents one at a time until LostInARowLimit. Only its last paragraph is badly wrapped: "so that only a document" spills past the margin, and the following lines break early. The same tidy-up is probably going on in other sources: long string concatenations, loop bodies and BuildBSON case tables are being split to one width, and a short if body is being joined onto its line. So I want this comment to follow that width too.

I will move the breaks and leave every word untouched. The text documents behavior callers depend on, including when Send raises, so rewording has no place in a formatting pass. The Send signature and its default maxFailures of 0 stay exactly as they are. Nothing functional changes, so no test is needed. A build will not confirm that only whitespace inside the comment moved.